The offering/expense entry form quietly rounds an amount typed with more than two decimals. Entering "1,234.567" saves 1,234.57, and the user is never told. An amount too large to store gets no specific refusal either. The form should turn down both cases before anything reaches the grid or the database. Each refusal should give its own reason and put focus back on the amount box, so that what the user sees is exactly what gets stored.

Right now IsFormValid checks only that the amount box isn't empty and that ParseAmountText returns a value. Anything it can read passes, and EnteredValues takes the parsed currency with a fallback to zero. The test for a new expense types "1,234.567" and expects ticks of 12345700, with a comment saying "Rounded to cents, exactly." So the rounding is treated as intended, but the user never sees it. The form also builds its own plain editing text through a local PlainAmountText helper on top of AmountNumberText.

I want the form to use the shared amount reader, ParseAmount, which reports why a text is not an amount: TooManyDecimals, OutOfRange, NotAnAmount, or a valid Amount. I'll switch on that result and refuse each case with its own message: kMsgAmountDecimals, kMsgAmountOutOfRange, or the existing kMsgAmountNotNumeric. I could keep ParseAmountText and count decimals by hand, but then the form and the shared reader would disagree about the locale's separators and the range limit. FormatAmount with AmountStyle::Entry replaces the local helper, so loading a stored record or a grid row shows text that the same reader accepts again.

The first test now types "1,234.57" so it still stores 12345700 ticks, and the rounding comment goes. The refusal sequence gains two steps. "1,234.567" must give the decimals message and "1000000000" the out-of-range message, each with focus on txtAmount and nothing stored. They follow the existing not-numeric cases, so the order of refusals is pinned too. I'm inferring that "1000000000" exceeds the reader's limit; I still need to check the reader's actual bound.